A module context can still be built without saying which clock it uses. Nothing forces a caller to pick one, so a forgotten clock goes unnoticed where the context is built and only shows up later, in whatever a module does with time. I want naming the clock to be mandatory: a context that leaves it out should fail to build rather than fall back quietly. Every place that builds a context, including all the module tests, should name its clock explicitly. That keeps real-clock and test-clock sessions from getting mixed up by accident.

Right now the staging module tests build `module::ModuleContext` with designated initializers. They set `.outbound`, sometimes `.manifest_path`, `.node_id` and `.executor`, and never mention `.clock`. The same pattern runs through the other module tests. Some use positional aggregates that stop at the notify pointer or the executor. The worker update test sets `context.clock = clock_` after construction, so the member already exists. It simply isn't required, and a context built without it compiles and runs with whatever the member defaults to.

That default is the problem. Modules that schedule, time out or stamp activity read the clock from the context. A session set up without one doesn't say where its time comes from, and the mistake surfaces at a distance. I want the omission caught where the context is written. A runtime check in the modules would also catch it, for example asserting the clock is set before use. But that only fires on the paths that touch time, and only when they run. Making the member impossible to leave out turns every missed site into a build error. I probably get there by giving the member a type that can't be default-initialized, or something equivalent. The details depend on how the clock type is declared, and that still needs a look.

The way to pin this down is a compile-time check in the dispatch tests. It is a small concept asking whether `ModuleContext` can be built with only `.node_id` and `.executor`, plus a `static_assert` that it cannot. That states the rule directly, and it will break if someone later restores a default. A runtime test couldn't express "this doesn't compile," so the concept is the right tool here.

Ordering is the main edge case. Designated initializers must follow declaration order, and `clock` comes after `executor`. So `.clock = rt::process_clock()` goes last, after `.executor = ex` where an executor is given. In the staging tests without an executor it can still follow `.outbound`, because skipping members is fine. Positional aggregates are stricter. Any that stop at the notify pointer, such as the command dispatch fixture or the fetch test, need an explicit `{}` for the executor slot before the clock. Ones that already pass `ex` or `{}` just append `rt::process_clock()`. The worker update test can keep overriding the clock with its own `clock_` after construction, since that assignment still works once the member is required.

For the staging tests, `rt::process_clock()` is the natural choice. Those tests already build their services with `std::make_shared<rt::RealClock>()`, so they run on real time anyway. The other module tests switch the same way: model import, LED, fetch, NFS staging, stage-on-pool, repo transfer and selfupdate. In that group, only the worker update test, which supplies `clock_`, needs a controllable clock.

Beyond tests, every production site that builds a session context has to name a clock too, or the build fails. That is the intent, but each site should be checked so it passes the clock the session actually means to use, not just the first one that compiles. Other construction sites in files I haven't touched will also show up as compile errors, and each needs the same deliberate choice.